When the snapshot name in the output folder, or a source file, is a FIFO, a socket, a device, or a link to one of these, the tool still opens the entry before it rejects it. Nothing but a regular file should ever be opened for reading. Such an entry should be reported as unusable, with exit status 1 and no hang or side effect, and tests should pin this down.

On POSIX, `OpenReadOnly` opens the path with `O_NONBLOCK` and only then checks the kind with `fstat`. A FIFO therefore does not block the open, but it, or a device, is still opened before it is refused, and opening a device can have effects of its own. I want the kind checked with `stat` before any `open`. I use `stat` rather than `lstat` so that a link to a FIFO is refused the same way, while a link to a regular file still works. The `fstat` check after the open stays, in case another entry takes the name between the two calls, and `O_NONBLOCK` stays so a FIFO swapped in at that moment still cannot hold the open up. On Windows the matching step is `win32::LookAtDiskFile`, which uses a handle with no access rights, before the `CreateFileA` that reads. If that check fails, the code reports the real error when the path is missing and `ERROR_INVALID_HANDLE` otherwise.

The tests cover three cases, each created with `MakeFifo`. The first is a FIFO at today's snapshot name. The second is a link to a FIFO at that name. Both should yield the `NoSnapshotToday` outcome, with a description naming a FIFO, a socket or a device, and exit status 1. The third is a source `chart.tif` that links to a FIFO, which should give `NoVersion` and exit 1. A regression would most likely show up as a hang or the wrong status. How `MakeFifo` behaves on Windows still needs a look.